Printing a gage whose slope factor Z or rating-table head is absurdly large goes ahead today. It tries to lay out a gage hundreds of kilometres long instead of stopping. Such a print should be refused before any page, with a message that gives the printed length. That way the user can see the slip and fix Z or the heads.

Right now PrintGage builds the ticks with BuildGageTicks and goes straight on to page layout. The build only fails on structural problems, such as falling heads or a single row. So a slope factor of 1,000,000 or a head of 1E+09 gives ticks whose top Distance is enormous, and the printer tries to paginate it. I'm adding a bound of 100 m on the top tick's printed distance, checked right after the build and before the printable size is read. Because it runs on built ticks, the slope and the printer ratio are already folded in. A length of exactly 100 m passes. A gage with no ticks passes too.

In this print-failure test I add two rows, "steep" (SlopeChoice 1, Z 1e6) and "hugehead" (top head 1e9). Both are expected to fail with "m long, more than the 100 m any wall can hold". This file's failure test probably also checks that the output is left untouched, so nothing gets written for these cases either.